Loading, saving and regenerating code for large gadget lists feels slow, and nothing measures it, so nobody can tell where the time goes or whether a change helps. The benchmark program exists but runs no benchmarks. I want benchmarks at roughly 1,000, 10,000 and 100,000 gadgets that cover loading a list file, writing one, generating the code file, and selecting a settings group by name. One should also time the whole "/refreshcode" run, started as a user's editor tool would start it. Then slowdowns show up as numbers, and planned speed-ups to loading can be checked.

The benchmark source holds nothing but BENCHMARK_MAIN, so the binary links and runs but measures nothing. The list loader works group by group. For each field it calls the settings document with a key name: readText for code, name, text and flags, readNumber for the coordinates and the rest, and then twenty more lookups for p0..p9 and pname0..pname9. That is over thirty name lookups per gadget. I suspect this cost, and lookups of groups by name, dominate on big files. Before I rework the loader to dispatch on each key once, I need numbers that show whether it helps.

I need data of realistic shape first. A shared helper should build a GdtList of a given size. It should mix StringGadget and ButtonGadget, use multi-line templates with placeholders, and fill all ten parameters and their names, which comes to about 700 bytes per gadget on disk. The same helper supplies default PoolSettings for code generation. Keeping this in a header lets each benchmark build identical lists without going through the file.

The in-process benchmarks are simple. Load reads a prepared file with an empty GdtPool, reports bytes processed from the file size, and skips with an error if the load fails, so a broken loader cannot pass as fast. Write saves the list again and again into a scratch directory. Code generation times codeFileBytes alone. A separate benchmark loads listFileBytes into a SettingsDocument and calls selectGroup for every varId, then reads one number. It runs only at 10,000, because a lookup that is linear per call makes this quadratic. That is exactly what I want exposed, but 100,000 would take too long.

The whole-process benchmark is the one users feel. I could call the refresh entry point in-process, but that skips startup, reading settings and reading the pool file, which a real editor-tool launch pays every time. So I fork and execve the real executable with "/refreshcode" and the code file path. I pass a minimal environment with only HOME, set to the scratch directory, so the user's real settings are probably not read or touched. The executable is copied into a "prog" subdirectory next to a small TafelbauGadgetPool.ini that sets the .pbi extension and declares the two gadget types. I expect the program looks for its pool beside itself, and the code file name dlg.pbi matches the list file dlg.tbf, but both assumptions need a check against how the program resolves paths. A non-zero exit or abnormal termination marks the run as failed. UseRealTime is needed because the parent's CPU time barely moves while it waits.

The scratch directory comes from mkdtemp and is removed in the destructor. The path to the built executable has to reach the benchmark as TAFELBAU_EXE, so the build needs a compile definition and a dependency that makes the main executable build first. The benchmark also pulls in codegen, document and pool headers, so it needs to link the project library.

Speeding things up must not change the output. The loader rewrite needs the existing list-file tests to keep passing. The template expander, which I may also touch, should get a randomised test against a plain stepwise rule. In that rule each placeholder kind, from [id] through [p9], is replaced left to right, case-folded, without rescanning what it just inserted. The test uses values that themselves look like placeholders, such as "[x]" or "[p" plus "1]", so an expander that rescans substituted text would fail.